The school generator and several test fixtures each carry their own small routine for writing text into the fixed-width character fields of the model records (subject, group, teacher and room abbreviations, names, session strings and so on). The copies are identical in spirit: clear the field, then copy the text, cutting it so the last byte stays a terminator. Each call also has to repeat the field's size by hand. I want all of these places to fill fields one shared way, so the padding and truncation rules live in one spot and a call can no longer name one field but pass another field's size.

Right now the generator defines a file-local Copiar that takes a destination pointer, a size and a std::string. It memsets the whole field to zero and strncpy's at most size minus one bytes, so the field always ends zero-terminated and any unused tail is zeroed. Every call site writes the field twice, as in Copiar(a.ABREV, sizeof a.ABREV, ...). The test fixtures ColegioPrueba and EscuelaPrueba each have a static Texto that does the same thing, one taking std::string and one taking const char*, and other test files call Texto through those fixtures.

The problem is duplication more than a present bug. Three copies of one rule can drift, and the repeated sizeof invites a copy-paste slip where the pointer and the size refer to different fields; nothing catches that. The model already has a header, model/Busquedas.h, with a PonerCadena helper that takes the array itself and works out its extent from the type, so the size cannot disagree with the destination. Using it everywhere removes both the duplication and that whole class of mistake.

I could instead move Copiar into a shared header and keep the explicit size, but that keeps the redundant argument and the risk with it. A template over the array reference is the cleaner fit for fields that are all fixed char arrays in the record structs. I need to check that PonerCadena keeps the same semantics as the helpers it replaces: zero-fill the field and leave room for the terminator when the text is too long. The generator writes into short fields such as NHORAS and CURSO from std::to_string, and into the names built as "Profesor " plus the abbreviation, so truncation has to stay well defined. It also has to accept std::string, const char* and string literals such as "M", "ESO" and "*", since all three appear.

The array-reference form only works when the argument really is an array, not a pointer. I expect that to hold for a.AULA[k] and lp.PR[j], which are rows of two-dimensional char arrays, and for named fields like AULA0, PR1, PR2 and SESICON used in the tests. If any of these turned out to be a pointer the code would fail to compile instead of silently using the wrong size, which is the behaviour I want. Each call fills exactly the same field it did before.

Once the generator no longer uses its own helper, its cstring include may become unneeded; I'll check that nothing else in the file relies on it before dropping it. In the tests I remove both Texto definitions and their cstring includes, add the Busquedas.h include to the two fixture headers, and switch every Texto call, including those in the files that derive from the fixtures: the mode tests, the ordering and connection-stacking tests and the regeneration tests. The GRUPO field keeps its direct single-character write, since that is not a string copy.

For tests, the existing generator and scheduling suites should pass unchanged, since every field should receive the same bytes as before. If PonerCadena has no test of its own yet, one worth adding would write text longer than a small field and check that it is cut to size minus one with a terminator, and write short text over a dirty field and check the tail comes back zeroed.